The trace fingerprint test holds a placeholder of zero for every case's expected value, including the large-bundle case. It therefore fails on every case and protects nothing. I want real expected fingerprints recorded, so that any change to the tracing code that alters results is caught. The serial, pooled and plain trace paths should all still match those values. Each case should also prove it exercises partial ray loss: some rays reach the last surface and some do not. A fingerprint over all-dead or all-alive rays would pin down very little.

Right now `cases()` builds eight cases: Cooke triplet variants, a two-mirror system, a mixed-kinds system and two TIR setups. Every `expected` is `0x0ull`. `LargeBundleUnchanged` does the same with a bundle of `kParallelTraceThreshold + 1234` rays. `ResultsAreUnchanged` compares the fingerprint against `c.expected`, then checks that the pooled trace and `trace_system` give the same fingerprint. So today the cross-path agreement is real, but the regression check against a fixed value always fails. The large test already prints its fingerprint with printf, which is how I read off the value to record. I take the per-case values the same way, from the current implementation. That implementation includes the small cleanup in the surface-landing kernel, which drops an unused `wl` pointer and should not change results.

I pin literal 64-bit values instead of computing references some other way. The point is to freeze today's behaviour, and the three-way path comparison already covers the parallel-versus-serial question. A reference implementation inside the test would only duplicate the tracer.

A fingerprint alone cannot tell me whether a case is meaningful. If a system clipped every ray, or clipped none, the hash would still be stable, but the test would never touch the alive-mask logic. So I count the alive flags in `serial.back().alive` and require the count to be strictly between zero and `c.bundle.size()`. The cases were built to lose rays. The Cooke edge and mixed spirals clip at the aperture. `tir` loses rays to total internal reflection. The spirals built with the trailing `true` presumably start with some dead rays. I expect every case to pass this, and I note in a comment why loss is expected. Since `alive` holds `std::uint8_t`, summing it assumes each flag is 0 or 1, which I believe holds but should confirm in the state layout.

What the test must pin down is the exact fingerprint per case and for the large bundle, agreement among serial, pooled and parallel tracing, and that every case has both surviving and lost rays. I apply the loss check only to the per-case set, not the large bundle; it could be extended later. The unrelated server change, which turns on TCP nodelay, has no bearing on these values.